When a stopped sweep's data file is written, its stop line gives only the points done and the points planned. For a logarithmic sweep, the range the run planned is lost, so the x values it computed cannot be formed again from the file. A run that its method or model refused also loses the reason. The stop line should keep both pieces of information so the file describes the run faithfully.

Today the gatherer builds the stop marker from only two counts. In stoppedSweep it uses the points finished and `use.planned`. In leeResults it uses `last + 1` and `stoppedRows->planned`. A logarithmic sweep read back from such a file ranges only over the points it finished. Each x of a log sweep depends on the planned maximum and step count, so those cannot be rebuilt. The end message of a refused run is also dropped. The stop line format now carries an optional planned maximum and steps, plus a refusal. I want one helper, StoppedRunOf, that fills all of it from the run record. The gatherer and the text export can then share it rather than each building the struct by hand.

The planned range should be written only when steps are logarithmic and the record's step count plus one equals its planned points. A record read from an older file holds only the finished range, and it keeps the plain line. Typed text that the parser would not take whole is written as the number the run read from it. Tests should pin the line text with a refusal containing a comma, which gets quoted. They should also check that the decoder rejects a mismatched step count, a malformed maximum, an empty refusal, and a planned range on a linear sweep.